Some test fixture and helper lines are too long: a `WriteJpeg` call that builds its EXIF block inline, plus a few assertions and writes in other test files. They should be split into shorter, readable lines that fit the project's line-length limit, with no change in behaviour. This keeps the tests easy to read and the formatter quiet.

In the fixture's setup, the camera photo already names its EXIF data as a local `ExifSpec` before passing it to `ExifBlock`. The edited photo does not: it builds the spec inline inside the `WriteJpeg` argument list, and the line runs too long. I'll give it a named `const ExifSpec edited` too, holding the same values (0, the same date, an empty second date), and pass that. This matches the camera line beside it and reads better than wrapping the braces. The same approach fits elsewhere. A repeated ternary in `ExifBlock` becomes one named `order` byte, the `matchingLocales` result and the folder name get locals, and a few other long calls are wrapped.

No behaviour changes. The JPEG bytes written must stay the same, so every value is carried over unchanged. Tests need nothing new; the existing suite passing is the check.